Message boxes mishandle long text. When a line of the message is wider than the window, the box simply grows to the window's width and the rest of the line is cut off, so the user never sees part of the message. This is especially bad for text with no spaces, such as Japanese. Lines that do not fit should continue onto further rows inside the box, and the box should grow taller to hold them. Multi-byte UTF-8 characters must never be split, and short messages should look exactly as they do today.

At present `Layout` measures each line from `MessageLines` with `font_.TextWidth`, takes the widest, and caps the box at the window width; the comment there openly says long lines are clipped. The height comes from `lines_utf8.size()`, so one very long line still gets a single row. `Paint` draws the same unwrapped lines, so anything past the right edge of the box is lost. The cause is simply that nothing ever breaks a line to fit the available width.

I'll add a `Wrap` member next to `Layout`, declared in the header, that takes the lines and a maximum pixel width and returns rows. It walks each line one UTF-8 character at a time, treating bytes whose top two bits are 10 as continuations of the current character. It appends characters to the current row until adding the next one would make `font_.TextWidth` exceed the limit, then starts a new row. I break per character rather than at spaces because the text this box shows is often Japanese, which has no spaces to break at. The check for a non-empty row guarantees that every row holds at least one character, so a single glyph wider than the limit can't produce an empty row. An empty input line still produces one empty row, so blank lines keep their spacing. Measuring the growing row each time is quadratic per line, but message text is short, so that is fine.

The limit is the window width minus `2 * kPadding`, so that a wrapped row plus padding never exceeds the window. `Layout` wraps first and then computes both the text width and the box height from the wrapped rows. `TLayout` only carries `Box` and `Buttons`, so rather than widen that struct, `Paint` calls `Wrap` itself with the same input and the same limit, `target.Width() - 2 * kPadding`, built from the width it passes to `Layout`. Both calls therefore get identical rows. The height is still capped by the window height, so an extremely long message can still run out of vertical room; that is outside this task.

The existing test expects two lines of Japanese text to leave ink inside the box; it only needs reformatting. A new test should give a line much wider than the frame and check three things: every row `Wrap` returns measures at most the limit, concatenating the rows reproduces the original bytes with no character split, and the box height grows with the number of rows.